The fake-GPU test helpers live in their own nested test namespace, and several test files each carry a private copy of a "random floats in [-1, 1)" generator. The goal is one shared random-data helper and a single flat test namespace, so tests stop duplicating code and can reach these helpers without extra qualification.

This helper header opens `kestrune::test::gpu`. It defines `bits_of`, `run_in_every_order`, `expect_launch`, `ceil_div` and `warp_tree_total`, plus its own `random_floats(n, random, scale)`, which fills a vector from a uniform distribution over [-scale, scale). The flash attention tests do the same thing again with `random_values`, and one test fills `q` and `kv` by hand. The quantized backend test reaches for `test::gpu::random_floats`. I want one generator in a shared `random_data.h` under `kestrune::test`, so I remove this header's copy and include that file.

While I'm at it I fold `gpu` into `kestrune::test`. That keeps every helper reachable under a single qualifier. It also means the fake CUDA driver's calls to `portable_variant_of_source`, `PortableVariant` and `find_kernel_entry_launcher`, and every `using test::gpu::...`, need updating. The shared helper has to keep the same distribution and the same draw order, `scale` defaulting to 1. Then seeded tests produce the same inputs as before. The collapse can also cause name clashes in `kestrune::test`, which is worth a look. Existing tests cover this once they build and pass unchanged.